Trait filters in search can only ask whether a trait's value is one of a listed set, combined with and, or and not. For traits that hold numbers or dates, such as a price or a publication date, a user cannot ask for "between X and Y" or "after Y" without listing every stored value. We want a range filter with either bound optional, comparing values as numbers or as dates. It should be usable from Python, should never match records that have no value, and should report an error when a bound or a stored value is not of the requested kind. Records must never be dropped silently.

Today a TraitFilter is a variant of TraitIn, TraitAnd, TraitOr and TraitNot. resolve_filter turns it into a code-level FilterExpr for each shard, and an unknown value simply matches nothing. Traits are stored as dictionary codes, so a range has to be resolved the same way. In each shard I walk the trait's dictionary, parse every value as a number or a date (typed_value.h gives the canonical value strings), and collect the codes whose values lie in [lo, hi]. A bound that is absent is open. That yields a set of codes, and the existing code-level evaluation can handle it when the set is small. Only a large set needs something new at scan time. I add TraitRange as a fifth alternative with the trait, a dates flag and optional lo and hi strings.

The empty value means "no value", so it is skipped and never matches. Any other stored value that fails to parse is an error and is not skipped, because a silent skip would hide records from a range. The new SearchError, RangeOnUntypedTrait, carries the trait, the offending value, the kind, and whether a bound or a stored value is at fault. Bounds are parsed before the dictionary is consulted, so a bad bound fails even in a shard with no dictionary for the trait. A shard without a dictionary otherwise matches nothing, which is consistent with TraitIn. The doc comment on resolve_filter needs updating, and so does to_string(SearchError).

A wide range can yield many codes, and an Or of Eq nodes would grow with it. Past a small threshold I use a membership-table node instead. That means clone and the evaluator must handle the new node. The Python binding accepts a ("range", trait, "number"|"date", lo|None, hi|None) tuple. Tests should cover inclusive bounds, open sides, empty values excluded, bad bounds versus bad stored values, and ranges spanning more codes than the threshold.